The per-wheel tire force and wheel-spin code still works on general-purpose heap-backed matrices, even though every quantity it touches is a fixed three-element vector. The other dynamics stages are moving to fixed-size 3-vectors and a 3 by 3 rotation. This file should follow them, so values pass between stages without conversions. It also makes the code faster and easier to read. The results have to stay exactly as they are today: the same tire force, the same wheel spin, and the same heading tire force stored in the wheel state, down to the bit.

TireForce works on matrix objects. It rotates the body velocity into the vehicle frame with TurnAboutZ, corrects the x and y parts for yaw rate using the anchor offset r, zeros z and rotates by the steer angle. It then reads u and w with element accessors and returns a fresh three-by-one built by math::vector3. UpdateWheelSpin takes that matrix by const reference, reads its x element for the torque balance, and stores the steered-back force into headingTireForce. The stored state (velocity, tireForce, headingTireForce) probably stays in the matrix type for now, because other code still reads it that way.

The header now declares TireForce as returning V3, and UpdateWheelSpin as taking a V3 by value. ApplyTireForces already passes a V3 through. This file has to match those declarations. The fix is to build v from Get3(s.velocity) and use .x, .y and .z in place of the index calls. TireForce returns a braced {fx, fy, 0.0f}, and headingTireForce is written through Set3. I could convert state members wholesale, but that reaches into the vehicle state layout and every reader, which is too big a step. Converting at the edges with Get3 and Set3 keeps this change local. The per-wheel anchor r and the tireForce(2, 0) load stay as matrix reads.

Bit-exactness is the risk. TurnAboutZ needs an overload on V3 that does the same cos and sin products in the same order as the matrix version, or the result shifts in the last bit. That overload still needs a look. The yaw-rate terms are single float adds and subtracts on the same operands, so their order is unchanged. The clamp of fx and fy against limit is unaffected. Set3 must write all three elements, including z as zero, because headingTireForce feeds step.horizontal.

A test should run the model for many steps with steering, braking and slip across low and high speeds. It should compare the state after each step against a recording made before the switch, with exact float equality on headingTireForce, spinRate, rotationAngle and the body velocity. It should also exercise the zero-velocity path, where h and the low-speed states matter most.